On the archive's statistics page, the calendar grid's day headers get cut off on Windows. The columns are sized just wide enough for two digits so that a whole year fits on the page. The header's usual margin then squeezes "10" through "31" down to their first digit. Every day number in the header needs to show both digits in full, and the narrow layout must stay.

The calendar grid fg1_ uses a small font for its cells and its horizontal header, with a minimum section size of 8. The day width is computed from the cell font's advance of "00" plus 2. The header draws its text inside PM_HeaderMargin on each side, and on the Windows style that margin is large enough to clip a two-digit label in a column this narrow. I do not want to widen the columns much, because the year has to fit. So I give the header a QProxyStyle subclass that reports a margin of 1 for PM_HeaderMargin and defers every other metric to the base style. I set it only on fg1_'s header and parent it to fg1_ so it is freed with the grid. Shrinking the margin alone is not enough, because the header font may differ from the cell font. In CaricaCalendario the day width should become the larger of the cell-based width and the header font's "00" advance plus twice the margin the header's style actually reports.

A test should walk the day columns from column 2 onward. For each one it should check that the section size is at least the header font's advance of that column's label plus two margins, as reported by the header's own style.